In the tourist management window, a long route name in the grid's 线路名称 column is cut off because the column is narrower than the text, and there is no way to read the whole name short of widening the column. Resting the mouse on a cut cell should show its full text in a tooltip. Cells whose text already fits, such as a short name, should show no tooltip at all, so that hovering does not pop up redundant tips.

The DataGrid named DataGrid1 in TouristManagement shows registration rows with fixed column widths. A route like the long 江南水乡 tour is wider than its column, so the view elides it and the user loses the tail of the name. Nothing in the grid reacts to hover today, so the truncated text stays unreadable. The fix belongs in the grid's tooltip handling. When a ToolTip help event arrives at the viewport, it should compare the text's horizontal advance in the view's font with the cell's visual width. If the text doesn't fit, it shows the full display text. Otherwise it hides any tip. I probably should not put a ToolTipRole on the model for every cell, because then cells that fit would get tips too, which is exactly what I want to avoid. Deciding at hover time from the visual rect also copes with the user resizing columns.

Edge cases are padding and margins inside the cell, which make the usable width a little smaller than the visual rect. That matters for near-fits. Empty cells and hovering past the last row should simply yield no tip. When a tip is already up from an earlier cut cell, moving onto a fitting cell has to clear it, not leave it stale.

The test needs a registration whose route is long and whose name is short, with the other fields filled in. It opens the window and checks that column 1's header is 线路名称 and that its width is less than the route's advance, so the premise really holds. It sends a QHelpEvent to the viewport at the cell centre and expects QToolTip::text() to equal the full route. Hovering column 4 (姓名) should leave the tooltip text empty.